On a long log, the search window's labels misreport what was listed. A listing of records 700 to 1200 says "検索数 500 件" although it wrote 501 rows, and says 500 even when a year filter kept far fewer. A search with no hits names the whole log as its range instead of the range searched. The paging buttons show the last record number as the count. The labels should state the rows actually listed and the range actually searched.

In `showListing`, when `iLSTFROM` is not 1 the count label takes `sQSLSET[kListSize]`, a fixed page size, rather than `M.iCOL`, the rows actually written. The listing runs from record 700 to 1200 inclusive, which is 501 rows. When the year passes over older records, for example only records 841 to 1200 fall in 2024, the true count is 360. Using `iCOL` covers both cases. `Command1_Click` builds `Label17` as "1 -" plus `Str(M.iRECCNT)`, which is the whole log. A search with no hits therefore reports a range it never went over. I will build it from `iLSTFROM` and `iLSTTO` with `sixDigits`, matching the format the listing path uses. The short-log branch also formats `kLoadFrom` with `Format`. Switching it to `iLSTFROM` lets the `vbformat` include go.

The paging handlers `Command2_Click` and `Command8_Click` set the count from `kF7To`, the last record, and set `Label18`/`Label11` in several scattered places. One shared helper can set all four labels from `from`, `to` and the returned rows. It keeps the page items' own texts when they match the range, and otherwise uses `Str` of the range ends. That matters when older-page lists the whole log after a search. Tests should pin 501 rows and the 700–1200 range, 360 rows under a year filter, an unchanged range label on "該当なし", and per-page first, last, range and count. The whole-list test's last label should become 000007 with record 4 marked. The code for that last label probably still needs a look.